The effort-mode tests drive the search through a separate observed variant of the range entry point, which exists only so tests can attach a recorder. That keeps a second, test-only way into the search that the real entry does not use, so the tests can pass while the production path differs. I want those tests to build a recorder-backed search and solve it in a given effort mode exactly as the entry does, then check whether everything was reported. They should keep the same assertions about fallbacks, visible scripts and refused reports.

Today `run_mode` wraps both values in views and calls `search_ranges_observed` over the whole of each, with `nullptr` for the builder, a cost bound of 2147483647, the given iteration limit, the mode, and `&recorder.observer`. It returns the script code, so the tests compare against `SCRIPT_BUILT` or, where the recorder refuses reports, `SCRIPT_REPLACE`. The neighbouring search tests are moving off the observed entry too. They call plain `search_ranges` with a real builder, or get a search through `recorded_search`. So this helper should stop depending on the observed variant, which is probably going away.

The entry does two jobs: it checks the ranges and turns the outcome into a script code, and it solves in the chosen mode. These tests care only about the second. What they need is the mode dispatch, which the entry reaches through `effort_solve`. So I build the search with `recorded_search(&old_view, &new_view, recorder, 2147483647, iteration_limit)`, which hooks the recorder in. Then I call `effort_solve(search, mode, 0, old_length, 0, new_length)` and free the search with `diff_search_free`. The helper returns a bool that means "everything was reported". I could instead hand `search_ranges` a builder and keep the script codes, but then the recorder would see nothing, and the tests check the recorded events and visible script. Driving the solve directly keeps the observation and matches what the entry does inside.

There are some edge cases. If `recorded_search` returns null, the helper has to report failure rather than dereference it, so it returns false. The search must be freed on the success path as well as after a refusal. The parameters stay as they were: the default iteration limit of 10000 and the same huge cost bound. That way the mode-limit tests still see the same first fallback event for each mode and length.

The call sites then need to change. Where they expected `SCRIPT_BUILT` they now use `EXPECT_TRUE`. In `ModeFourStopsAtARefusedReport`, where the entry returned `SCRIPT_REPLACE`, they now use `EXPECT_FALSE`. That mapping assumes the entry turns an unsolved search into a replace script. I still need to check that assumption in the entry, so these tests keep meaning the same thing. Apart from that, the assertions stay: a non-empty event list whose front is the expected fallback, the visible script for modes four and zero, the rebuilt value, and the count of accepted reports.

The tests should pin down several behaviours. Every mode, across the listed sizes, takes its limit's fallback first. Mode three falls back at its second iteration. Mode four only trims, while mode zero searches. And when the recorder accepts only 0 to 3 reports in mode four, the solve stops and returns false after exactly that many reports. The bool return is the only signal for that last case now, so the tests need to assert it explicitly.